The keeper tests still name actions by bare numbers: 132 for the aimed strike, 97, 98, 106 and 107 for the turning shots, 18 for the cross, and a row of seven codes for the keeper's empty handlers. The rest of the match code and its tests are moving to named action and phase constants, so this file is now the odd one out. It is hard to read and easy to get wrong, since a mistyped code still compiles. I want these tests to say which action they drive by name, with no change to what any test checks.

The keeper tests set up a shot with ReadyToShoot(figure, action, parameter, frame) and pass the action as a literal. The aimed-strike test uses 132 three times. The turning-shot tests use 98, 97, 106 and 107, the lift-before-role test uses 106, and the cross test uses 18. The empty-handler test loops over 168, 169, 172, 176, 178, 192 and 193. Elsewhere the same file already compares against a named value, kActionRunToPosition. So within a single test the reader meets both styles and has to know the table by heart to follow the setup.

Other code is getting the same treatment. The marking predicates now list phases by name rather than 0, 6, 8, 17, 18 and 21. The action-table, set-piece and challenge tests now use names such as kActionCross, kActionSlidingTackle and kActionFreeKickShot in place of raw codes. I want this file to match them. The job is a pure renaming: every literal becomes the constant whose value is that literal, and nothing about setup, seeds or expectations moves.

Mapping by value matters more than mapping by meaning here. For each literal I will check the constant's definition rather than trust its name. The mapping is 132 to kActionAimedStrikeD, 97 and 98 to kActionTurningShotA and B, 106 and 107 to kActionTurningShotC and D, 18 to kActionCross, and the seven empty codes in order to kActionKeeperEmptyA through G. The keeper's empty handlers need names that stay separate from the general kActionEmptyA–H set the action-table test uses. Those general names cover other codes, such as 62, 64, 65, 74, 92, 104, 122 and 194 in that test. Mixing the two sets up would silently test the wrong handlers.

The loops over action lists need a small check. The turning-shot loop and the empty-handler loop bind to uint16_t over a braced list. Once the elements are named constants, the list's type comes from them, so every constant in one list must share a type. The challenge test used to cast each literal to uint16_t and now lists kActionSlidingTackle and kActionSlideTackle bare, which suggests the constants already have one common integral type. Converting them to uint16_t in the loop variable is then fine. The seven-name list gets too long for one line, so I wrap it. The comment above the turning-shot loop still says "106 and 107 with parameter 2", and I leave it alone. It still reads correctly as a note on the codes.

I am not building a lookup or helper that maps names to codes in the test. A direct constant at each call site is what the other files now do, and it keeps the failure messages unchanged. The messages stream the action value with << action, which still prints the number, so a failing case points at the same code as before.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check. With every constant equal to its old literal, the strike distances, lift and swerve values, shot counts, draw order and empty-handler checks should all hold exactly as before. If any one fails after the rename, that shows a constant was matched to the wrong code, and that is the thing worth catching.